Applying an undo or redo record in the editor copies far more text than it needs to. It joins the record's whole row range into one string, joins the lead rows before it into another, then builds the restored text as a third string that the new rows copy once again. For large regions this makes undo slow and memory-hungry. Only the bytes that actually change hands should be copied. The rows produced, the inverse record and the error on a record that does not fit must all stay exactly as they are.

Today TEditorUndoObj::Apply calls RangeText to join the current rows into a string. It calls RangeText again for the lead rows that RefoldStart says must be refolded. It then assembles `old` from lead, prefix, record text and suffix, and hands it to PutRegion as a string_view, which copies it into the rows. The common-ends helper in the screen-strings source also works on joined strings. Every step copies the whole region, even though the unchanged middle is only ever read.

I want a read-only view of rows [row, row + rows) that matches RangeText's joining: each row's view, plus CR LF after a raCrlf row, with empty pieces dropped so the walks never stall. It needs CopyTo and AppendTo for byte ranges, and a CommonEnds that compares piece runs with memcmp. The suffix must be capped so it never overlaps the prefix. The view is valid only until the list changes. So Apply must copy CurMiddle out before DeleteRows or PutRegion, and fill the new block from lead and cur before either is touched.

For the storage side, PutRegion gets an overload that takes a TByteBlock the new rows adopt, so the restored text is written once into its own block. Matching MakeRegionRows, CutRows and WrapBlock overloads are probably needed so both paths fold the same way. Because RangeText's clamping no longer guards the range, Apply must check the row range itself and throw the same logic_error. The last attribute comes from GetRowAttribute, or is raInvalid when there are no rows. A randomized test should build two lists over texts cut at random row and CR LF boundaries, and check Size, CopyTo, AppendTo and CommonEnds against the joined strings, including empty texts and equal texts.